The test that checks what sorn says when the sound server dies mid-play or mid-record is written twice over. The play half and the record half each start sorn against the private PulseAudio server, sleep, kill the server, wait for exit status 1, read stderr and count its lines, with only the arguments, the wait and the stderr file differing. That duplication makes the test harder to read and easy to let drift. I'd like both halves to go through one shared path, so the play and record cases stay checked the same way and the test reads as two short scenarios.

Today the test runs the same sequence twice. It builds a shell command that sets PULSE_SERVER to the private server's address, runs SORN_TOOL with either "play <path>" or "record <take> --no-auto-stop", appends "--backend pulse", sends stdout to /dev/null and stderr to a file, then sleeps. The sleep is 1500ms for play and 2500ms for record. After that it calls server.Kill() under ASSERT_TRUE, expects Wait(pid, 3s) to return 1, slurps the stderr file and expects exactly two lines, the backend line and the failure. Only the arguments, the sleep and the stderr filename ("err" versus "err2") differ.

I plan to fold this into a local lambda, killedDuring, inside the test. It takes the argument string and a std::chrono::milliseconds running time, and it captures folder and server by reference. It returns the stderr text so each caller can look for its own "sorn: play:" or "sorn: record:" message. I'm choosing a lambda over a fixture helper because it needs the test's own folder and server and is used nowhere else. The two-line check moves inside the lambda, since both callers assert it identically. Both runs can reuse one "err" file: the shell redirect truncates it each time and the first run's text has already been read.

ASSERT_TRUE cannot be used inside a lambda that returns a std::string. gtest's fatal assertions only work in functions returning void. So the Kill check inside the lambda becomes EXPECT_TRUE. That is a slight loosening: a failed kill no longer stops the test on the spot. It still marks the test failed, and the Wait and line-count checks that follow will also report the problem. The ASSERT_TRUE(server.Start()) before the record half stays where it is, outside the lambda.

The record half keeps its own logic after the call. It reads the take file, and if stderr says the take so far was saved, it requires more than the 44-byte header. What the test pins down stays the same as before: exit status 1 within the wait, the exact device-lost prefix for each verb, and a two-line stderr.